The frame emulator has no help option. Its usage text sends people to the README for the frame keys and the control commands, so anyone at a terminal who wants to cover some receivers, kill an LED or make a receiver flicker has to leave the shell and go find the file. I want `--help` (and `-h`) to print the usage followed by a short summary of the fault-making frame keys and the control commands and gestures, and to exit with status 0. The usage line should also list `--help`. A test should check that the help appears and that the exit code is 0.

Right now kUsage lists the command-line forms and then defers to tools/emulator/README.md for frame keys, control commands and file formats. main handles `--send` as a special first argument and then parses Options. I don't see a `--help` case before that parse, so it probably gets treated as an unknown option, which means an error. That is a poor result for someone who only asked how to use the tool, and it gives them nothing about the fault keys cover, dead and flicker.

I'll add a second constant, kHelp, that goes right after kUsage. It gives one example line for each of cover, dead and flicker, plus rate. It also gives the control commands and gestures in a dense form. I'm keeping it separate from kUsage because kUsage is probably printed on bad command lines too, and a screenful of commands there would bury the error. The README stays the full reference. The help is only a reminder, and the usage still points to the README. The fourth line of the usage gets "--list-presets | --help" so the flag can be found.

The check belongs next to the `--send` branch, before Options parsing. That way `--help` never reaches the parser and cannot be rejected. I'll accept it only as argv[1], the same way `--send` is handled. If `--help` comes after other options it will still go through the normal parse, which is fine. Output goes to stdout through printf, because the user asked for it, and the exit code is 0. The texts have to match the real syntax: ranges like x:10-14, several rows joined with +, the flicker probability defaulting to 0.5, "none" clearing a fault. The beam-fault test elsewhere rejects values such as "cover=x:5-2" and "flicker=x:3:2", so the examples need to stay within what ApplyFrameOptions accepts. The commands listed should be the ones the control loop actually handles. That still needs checking against the dispatcher.

For the test, I'll extend the program test that already runs `--list-presets`. It will run `--help`, expect exit status 0, and read the output file. Then it checks for a few anchors: the "usage: SkyPlateFrameEmulator" header, "Control commands", "wait-scans" and "cover=". Those prove that both parts are printed without pinning down the exact wording.